Many engine tests build the same scaffolding by hand. They create a recording window, a fixed clock and an engine, then call Form_Load. Then, for each mechanism, they queue an Open dialog answer and click FirstCmd or SecondCmd. This boilerplate is copied into fixtures and loop bodies across several test files. It hides what each case actually tests and makes it easy to queue the answers in an order that does not match the clicks. Fixtures and single cases should get a loaded engine and choose a mechanism each in one step, as EngineTest-based tests already can.

Today only EngineTest gives a convenient loaded engine and a Choose(n, path) helper. That helper answers the Open dialog and then clicks FirstCmd_Click or SecondCmd_Click. Tests that cannot use that fixture set everything up inline. This covers the ChosenPair fixture, the summary-name case here, and per-iteration engines inside loops. It also covers fixtures that need a SteppedWindow instead of a RecordingWindow. Several of these queue both dialog answers first and then click both buttons. That only works because the answers are consumed in order.

I want a small reusable piece in the testing namespace. It is a free function holding the answer-then-click logic, so EngineTest::Choose can forward to it rather than keep a copy. Next to it goes a struct template over the window type, defaulting to RecordingWindow. The struct owns the window, a FixedClock and an Engine built from both, calls Form_Load in its constructor, and offers Choose. I'm not reusing EngineTest directly because it is a gtest fixture class: a loop cannot make a fresh one per case, and a test cannot hold two of them. A plain struct can also be a base, so ChosenPair and the run-output Comparison can inherit it and keep only their TempDir, their choices and, for ChosenPair, its sub-folder and link. Member order matters: window and clock must be declared before engine, since engine binds to both.

The template parameter is what lets Comparison keep SteppedWindow. That probably relies on SteppedWindow deriving from RecordingWindow, because the free function takes a RecordingWindow&; I should check that. Choosing one mechanism fully before the other, rather than queueing both answers first, should be equivalent. Still, the file-size-limit test and the work-file test deserve a look, since they also depend on what the window records. Where a loop body uses window and engine heavily, local references into the struct keep the rest of the body unchanged.

No behaviour of the engine changes, so the existing assertions are the check. These include the messages, RunPending, the file listings, and that Summary.txt is left as it was. They must pass unchanged in every converted test.